Menus can be driven by the keyboard only partway. Right opens an item's sub-menu, but Enter does nothing: a user who arrows to an item cannot pick it without the mouse. Enter should behave as people expect from native menus. On an item with a sub-menu it should open the sub-menu, as Right does. On a leaf it should act exactly like a click: toggle the check, tell the application, and close every open menu. A disabled item must not be picked this way.

Today the mouse-up path in CMenuElementUI::HandleEvent does all the picking inline. It toggles the check, takes the menu window, and snapshots the receivers open at that moment so that menus opened by the handler survive. It then calls DeliverClick when the window is not closing and the target manager has a window handle, and broadcasts the close to the snapshot. The EVT_KEYDOWN branch only knows VK_RIGHT. I want Enter to reuse that exact sequence rather than copy it, so I'll lift it into a private helper, Choose(), declared in the header, and have the button-up path call it.

For keys, Enter on an item with sub-items can simply join the VK_RIGHT condition, so it opens and focuses the sub-menu the same way. Enter on a leaf needs its own branch. It returns early if the item is not enabled, because the application may disable an item while it is already focused. It lets CListContainerElementUI::HandleEvent see the key first, so the base keeps its usual key handling. That call can destroy the element, so I guard it with WatchLifetime and only choose if the item is still alive. The manager's key-down/key-up bookkeeping is being reworked to track keys one by one in the same effort. Since Enter now closes the window under the focused control, that area still deserves a look.

The test should run the existing click scenario and a keyboard one. In the keyboard run, select "more" and press Enter, which must open the sub-menu. Then press Down, which must focus m2. Disable m2 and press Enter: the check must not change. Re-enable it and press Enter again. Both menus must close, the click record must name m2, and the check must be toggled back.